Reselecting a node's neighbours after one new candidate arrives still re-checks every fill-in against all kept neighbours closer to it, even where earlier work already settled the result. Reselection should reuse what the earlier selection learned. It must stay exactly equal to a fresh selection, so that adding links to large lists costs less.

Today select_neighbors returns only the neighbours and the count kept for diversity. reselect_neighbors gets only kept_before, so for any candidate the new one might affect it runs classify against all kept neighbours from place zero. The earlier selection already found, for each fill-in, the first kept neighbour that rejected it. If that place is remembered, a fill-in only needs checking against kept neighbours before that place that were not kept last time. Those newly kept ones are the only ones that can reject it sooner. So I give NeighborSelection a per-neighbour rejectors vector holding the place of the first rejecting or copied kept neighbour, with kNoRejector for kept ones. Because the value is a byte, places past 254 are stored as kNoRejector and need a full check. Adjacency keeps these per layer-0 slot next to the distances, and reselect_neighbors takes them as an extra argument.

The existing equivalence test reselects a grown list and compares the result with a fresh select_neighbors. It needs to pass list.rejectors, and it must also assert that the rejectors match. Otherwise, stale rejector places could pass without notice and break the next reselection over the same list.